A document window only gets its real node and working grids, its editing commands and the sorting if the program's startup remembers to wire them in. Leave it out, as a test or a new entry point might, and the window quietly falls back to a plain read-only table. In that case the frame's cut, copy, find, add, delete and sort commands do nothing. The window should bring its own grids and commands.

At startup the program fills TDocumentHookServices, calls InstallGridParts on documents.Child, and only then passes everything to InstallDocumentHooks. That call is what puts the real grids and the editing hooks (SortNodes, CutObjects, AddBranch and so on) into TChildServices. TChildForm reaches those hooks through RunHook, which does nothing when a hook is empty. So any caller that skips InstallGridParts ends up with CreatePlainGrid and commands that silently do nothing. Keeping that wiring optional brings no benefit. I'd rather the window build the grid piece itself through CreateMineGridPart when no factory is given. The editing commands then run directly on its own grid document, and the command hooks leave TChildServices altogether.

After that, the startup here can drop both the ChildGrids.h include and the InstallGridParts call, and the grids test fixture can stop calling it too. The right-hand panel's enabling also needs care. It should follow whether the shown page has rows: workings on the topology page, results on the other. Tests should check that the panel tracks page switches and branch filters, and that every frame sort reaches the window's own grids, including a second X sort that reverses the order.